Firmware versions are passed around as bare packed integers. Each place that gates a feature builds its own threshold, through a local lambda or a setup helper. That makes comparisons easy to get wrong and hard to read. Versions should be a proper value type that compares, prints and reports whether a version is known.

In this file, the unit-tab logic compares ctx.firmware against Fw(2, 0, 0) for special features and against Fw(2, 1, 6) for the older epoch. Fw is probably a setup-local helper that packs major, minor and patch into an integer, the same packing that FirmwareVersion returns. The sync indicator code repeats that packing in its own constexpr lambda. I want one Firmware type, with three-part construction, ordering, Known() and Text(), used everywhere. FirmwareVersion would then return it. SetupContext::firmware probably needs to switch to that type, and Fw can be retired rather than kept as an alias.

Here the change only swaps Fw(...) for Firmware(...). The thresholds, the >= and < operators, and the featureLevel >= 2 condition all stay exactly as they are. Other callers need the same swap: SetupPanel::UpdateDimming, BuildWaveSetup and ReadBackWave. SyncIndicatorShown's signature changes too. Tests should pin a few things down. The packed value must be preserved, so v1.5.0 becomes 0x10500. v2.0.255 must sort below 2.1.0. Text without the leading "v" must be unknown. And Text() must round-trip.